When the interface language is switched while the graph module is open, the module stays in the old language. The chart caption, the menu items such as "Close Graph", the grid's channel names and the run-time text keep their previous wording until the module is reopened. The graph module should retitle itself at once when the language changes, and switch back cleanly when the user returns to English.

Today the graph menu resolves every caption once, through GraphText, while it builds its menus. Nothing listens for the language broadcast, so actions, submenus, channel names and units, and the chart, grid and circuit window titles all keep the strings they were created with. I want the menu to subscribe to the hub's LanguageChanged signal. Rather than rebuild the menus, which would lose checked states and group membership, I can tag each action and submenu with its text id when it is created and later re-resolve only the ones that carry an id. Channel names and units have to be regenerated in place so that their display state stays. That includes the drift-angle special case for editions 1 and 2. After that the titles, axis titles, grid labels and run times are refreshed, and each part has to cope with its window being absent.

The test should open a graph, load a run, switch to French and send WM_LANGUAGECHANGED. It then checks the chart title, the Close item text, a grid channel label with an accented character and the "Secondes" run time. It also checks that switching back to English restores the English channel label.